The enum value names in the database layer are inconsistent. ClipKind, SyncStatus and db::ImportedClip spell their values in lower snake case (video, by_clock, copy, and so on). Nearby enums such as synccore::ClipStatus use PascalCase (Synced, ByClock, TooShort). Code that maps between them, like stored_status, ends up mixing two styles in one switch. We want all three enums to follow the project's PascalCase convention, with every use updated. The stored and sent text ("video", "by_clock", "no_audio", …) must not change, so existing databases and clients keep working.

Today ClipKind is declared as { video, audio } and SyncStatus as { unsynced, synced, by_clock, failed, too_short, no_audio }. The clip header declares ImportedClip as { copy, inserted, already }. synccore::ClipStatus already uses Synced, ByClock, Failed, TooShort and NoAudio, so stored_status reads as a translation between two naming styles rather than between two concepts. The lowercase names are also awkward in other ways. `copy` in particular looks like a verb or a local variable, and import_clips already has a local `copy` result right beside ImportedClip::copy.

The fix is a pure rename to PascalCase: Video/Audio, Unsynced/Synced/ByClock/Failed/TooShort/NoAudio, and Copy/Inserted/Already. I keep the underlying types (uint8_t for ClipKind and SyncStatus) and the order of the enumerators unchanged. Nothing that depends on the numeric values should shift, and that keeps the rename mechanical.

The part I must not touch is the text mapping. The header comment says these values are stored and sent as "video"/"audio" and "unsynced", "synced", "by_clock", "failed", "too_short", "no_audio". to_text and its counterpart are declared to return exactly that text. Their bodies switch on the enumerators, so they must be updated. The string literals they return stay as they are. If I let a renaming tool touch string contents, the database CHECK constraints and the client protocol would break. I also need to leave alone SQL fragments and JSON keys that happen to contain words like "failed" or "copy".

I'm not adding compatibility aliases for the old names. Enum class values can't simply be aliased without extra declarations, and these types are internal. A clean compile error at every stale use is the best guide to finishing the rename.

The uses are spread widely. In the database write code, stored_status, import_clips, mark_no_audio, reset_sync, update_probed_facts and save_sync_result all name SyncStatus or ImportedClip values. The struct defaults in TrackRow, ClipRow and NewClip start at Video and Unsynced. In the import path, add_group picks the track kind and tallies the outcome counters. The tests use the same names: this db_write fixture's new_clip helper, the insert_track cases, the copy_exists boundary table, insert_clip_twice_inserts_one_row, and the threaded test. In import_clips_commits_once_with_per_row_outcomes, `using enum db::ImportedClip` brings the names in unqualified, so the expected vectors become {Inserted, Copy, Already, Inserted} and {Inserted, Copy}. Other places probably reference these enums too: the read paths, the JSON serialisers, and the sync job tests that compare row.kind and row.sync_status. A full build will surface each one, and I should grep for the old qualified spellings as well.

For tests, the existing suite should keep passing with only the spelling changed. It already pins the behaviour that matters: default sync_status after insert, per-row import outcomes, copy detection by kind, and track kinds round-tripping through the database. It is also worth checking, or adding if it's missing, a round-trip test that each enumerator's to_text output still equals the documented lowercase string. That would catch an accidental change to the stored text.